Every long poll on the state, and every answer to a command, carries the whole state, with every machine and every window in it. With many windows open, each small change resends all of them to every page that is watching, and the page parses it all again. A page that already holds a recent version should be able to ask for only the machines and windows that changed since that version. A page that long-polls anyway should be able to ask that a command's answer carry just the new version. A client that asks for neither must get what it gets today.

Today StateBoard::Publish dumps the whole state once. If the text and the wheels are unchanged it returns without doing anything. Otherwise it bumps version_ and splices "version" into text_. Read hands back text_ whenever the version differs from `since`, and Current always hands back text_. The board keeps only the latest text, so there is nothing to compare a client's held version against. The whole state is the only thing I can send, and with many windows it is large. The comment in Publish already says the dump is most of an event's cost.

So I need to keep some recent versions. Storing each one as a Json would cost a lot and make diffing slow. Instead I cut each published state into pieces. Every top-level field gets its own text. The "machines" and "windows" arrays are kept per element, named by their key field: "machine" for machines and "handle" for windows. The whole body is then rebuilt from the pieces, so I build the text once and get the pieces from the same pass. When a piece's text equals the one with the same key in the previous cut, it shares that piece's shared_ptr. Keeping a bounded history, kVersionsKept at 64, then mostly costs pointers, and the comparison later can often be a pointer check before it falls back to a string compare. A list falls back to being a plain field if it is not an array, or if any element is not an object or lacks its key. That keeps odd states correct.

A changes answer is the newest cut rendered against the cut whose version matches `since`. An unchanged element becomes just its key plus "unchanged":true. Every non-list field is still sent in full, and the answer gets "version" and "since" appended so the client can check it is merging onto the right base. If `since` is missing, or has dropped out of the deque, or the deque is empty, I return the whole text_. The client tells the two apart by whether "since" is present. Removed elements show up simply by being absent from the new list. The order of elements is the new order, so the client rebuilds each list from the answer and the pieces it holds. The kVersion answer is only {"version":N}.

Read gains an answer kind and an evenIfSame flag. The flag is there because after a command the caller wants an answer even when the version did not move. Current gains the answer kind and a `since`. Command gets an answer field so the plug-in's thread knows how much to send back. All of this sits under the existing mutex in AnswerLocked. The cutting and the whole-body build stay out of the lock, as the dump did before. Sharing with the previous cut happens inside the lock, because cuts_.back() is protected there.

On the server side, the command routes parse an "answer" query parameter, limited to "whole" or "version", and refuse anything else with a 400 that names the allowed values. Poll needs to carry its answer kind too. The state route presumably accepts "changes". Where commands are played, the code probably has to pass command->answer through to Current, and that still needs a look. By default everything stays kWhole, so existing clients see no difference.

Tests should pin down three things. A changes answer merged onto the held state has to equal the whole state of that version. A `since` older than the kept window, or unknown, has to give the whole state without "since". An unknown "answer" value has to be refused with 400. The stress test already makes half its pages merge changes and tallies any mismatch as a fault, which exercises this under concurrency.